The column flags for the product lists (shown at start, user-choosable, icon only, centred, bold and larger, drawn by the program, wrapping, zero without an icon, tick box) have Turkish names such as Gorunur, Secilebilir, Simge, Ortali and Kaydirilan. The comments around them are in English, which makes the column tables harder to read and review. The flags should have clear English names everywhere they are used, including the basket table. The numeric values, and what each column shows and how it behaves, must not change. The Turkish field keys and captions that users see stay as they are.

The basket table is built from a static list of ColumnDefinition entries. Each entry has a field key, a caption, a width weight and a flag mask. A local constant S aliases Secilebilir, and the visible columns combine Gorunur with S, and sometimes with Onay (the SEC tick column), Kaydirilan (STOKADI), Ortali (INDIRIMYAZI, SEC, DURUM) or Simge (DURUM). The trailing columns carry only S, so they start hidden but can be chosen from the header menu. Nothing is wrong with this behaviour. The trouble is that the flag names are Turkish while the enum's comments already describe them in English, so anyone reading these tables has to translate each bit.

I am renaming the enumerators themselves in the ColumnFlag header to English names that follow those comments: Shown, Choosable, IconOnly, Centred, Large, Drawn, Wrapped and ZeroWithoutIcon, with Onay probably becoming TickBox. The bit values stay the same. I considered adding English aliases next to the Turkish names so call sites could move over gradually. I rejected that because two names for one bit would linger and make the tables even less consistent. A clean rename lets the compiler find every use.

In this file, S becomes Choosable and each mask keeps exactly the same set of bits under the new names. SEC stays a centred tick box, DURUM stays a centred icon, and STOKADI still wraps. The field keys and the Turkish captions are untouched, because they are data names and user-facing text, not code identifiers. The same substitution is needed in the other column tables, such as the order line lists, the new and campaign product lists and the order header list, including the local T alias for the wrapping flag. The code that reads these flags, probably the table model, delegate and header menu, still needs a look, since any test of the old names there will stop compiling.

A test should confirm that every definition's flag mask has the same numeric value before and after the rename. That covers, for example, the SEC column's mask and which basket columns are initially shown versus only choosable. Beyond that, a successful build across the project is the main check that no old name remains.